The client cannot ask the server for the messages it stored while the account was offline. It can only delete them. We need a way to request those stored messages after signing on, so that they get fetched and shown before they are deleted.

The packet builders already have BuildInfoRequest. It wraps a typed information request for a UIN and advances both flapSeq and metaSeq. BuildDeleteOfflineMessages is a thin wrapper around it that uses InfoRequestDeleteOffline (0x003E). Nothing sends the matching fetch request, type 0x003C. I'll add that constant and a sibling wrapper with the same shape that passes no data. Callers could invoke BuildInfoRequest with the type themselves, but a named builder keeps the request type in one place and mirrors the delete. The client then gets a RequestStoredMessages that only sends when LoggedIn and otherwise warns.

The builder test should pin the exact frame for UIN 123456 with metaSeq 2. That means a data length of 0x0A, the little-endian UIN, type 3C 00, and sequence 02 00. The test server also needs to keep stored messages and answer 0x003C with each message plus an end marker. It should clear them on 0x003E, so that a fetch-then-delete round trip can be checked.